The frame-masking code calls its "back to silence" operation restart, on both CentredFrames and the FrameMaskRule interface, while the rest of the code base, including the output delay lines inside CentredFrames, calls the same idea reset. The mismatch makes the API read inconsistently and invites mistakes. Rename it to reset everywhere, with no change in behaviour.

Today FrameMaskRule declares a pure virtual restart(), and CentredFrames has its own restart(), which prepare() calls after allocating. That restart() clears frameIn and the accumulator and calls reset() on maskedOut and dryOut. It then calls rule->restart() and enters getPriming() silent frames, numbered from -getPriming() up to -1. So a single operation is called restart on our types and reset on the delay lines it drives, inside the same function. I want one word for it, and reset is the one already in use, so I rename rather than add an alias. An alias would leave two names for the same action, and with a pure virtual it would also make overrides ambiguous.

Because the base method is pure virtual, every override has to follow in the same step: SinesMaskRule and TransientsMaskRule in their headers and sources, the Ones test rule in the CentredFrames test, and each prepare() that ends by calling it. The doc comments that say "restarts" or "between restarts" also need rewording to "reset". The existing CentredFrames tests cover behaviour unchanged, so the rename needs no new test; a clean compile with the override keywords shows nothing was missed. Separately, the command-line tests build the child's HOME environment twice by hand, and I am factoring that into a small helper as well.